The reminder popover's list becomes slow and heavy with large stores. Rows are built only as the user scrolls toward them, but they are never released. Reaching the end of a 10,000-reminder list therefore means building every row on the way. The scroll bar also seems to cover only what has been built so far, so it cannot be dragged straight to the end.

The list should keep a bounded number of row widgets around what is visible. The scroll bar should span the whole list from the start. Jumping anywhere, by wheel pages or by dragging, should build only the rows shown there. Row state should still survive reloads.

Today ReminderListView tracks a prefix of built entries: m_built counts from the start, and m_widgets holds one widget per entry up to it. ensureBuilt adds batches while less than a screen ahead of the visible part is built, and the layout ends in a stretch. Nothing is ever dropped, so memory and build time grow with how far the user scrolls. The container's height probably follows only the built rows, which is why the scroll bar covers just that part. setEntries reuses row widgets by key for the first m_built entries, rebuilds headers and messages, and finishes pending completions for rows that leave.

I want a sliding window from m_first to m_first plus m_widgets.size(), exposed as firstBuilt and builtEnd. Two QSpacerItems, m_above and m_below, stand for the unbuilt entries. Their sizes come from per-entry heights in m_heights, measured at m_measuredWidth. Where an entry was never measured, the average height of its kind stands in. This keeps the full list's height in the scroll range without widgets. A fixed-height-per-entry approach would be simpler but wrong, because rows with notes, tags and due dates differ a lot in height.

The hard parts are these. Measured heights must replace estimates without visibly shifting content, so measureWindow has to correct the scroll value, and m_updating guards against ensureBuilt re-entering through valueChanged. A width change makes the old measurements stale. In setEntries I clamp the old window start to the new size. An entry keeps its height if the same entry stood at that index, otherwise it looks up m_measured by key. m_measured is pruned once it grows past twice the entry count plus 1000. Widgets leaving the window go through dropWidget. Only a row that leaves the list entirely finishes its pending completion and clears hover; a row that merely scrolls out of the window does not. placeWindow takes the spare row widgets so that reuse by key still works.

The header and implementation change together. The scrolling test gains a 10,000-reminder store and a per-store wheel angle large enough to page. It should check that builtCount stays bounded while firstBuilt advances. It should also check that the scroll bar reaches the end, and that rows near the viewport exist wherever the user lands.